The InetAddress unit tests, along with the sources around them, are not consistently formatted. Some trailing comments are padded out to hand-aligned columns, and some boolean expressions are wrapped at a narrower width than the rest of the project uses. Running the project's formatter over these files rewrites them, so formatting noise ends up mixed into unrelated changes. The goal is to bring the test file in line with the formatter's output. No test's behaviour or coverage should change.

The test file currently has several spots the formatter disagrees with. The `family` field comment in `ParseCase` is pushed out with extra spaces. The trailing comments on a few `CONTAINS_CASES` entries are hand-aligned to a common column: the /0 same-family case, the /0 other-family case, and the fe80::/10 case whose prefix ends inside a byte. The final `EXPECT_FALSE` in `ClassifiesSpecialAddresses`, which ORs the five classifiers on a default-constructed `InetAddress`, is also wrapped earlier than the configured column limit allows. None of this is a bug. It is just drift from the formatter's output, and that drift will keep showing up whenever someone formats the file while editing it.

I am running the formatter instead of fixing these spots by hand, so the result matches exactly what future runs produce. The same pass probably touches the InetAddress implementation and header, plus other test files such as the NETCONF and weather provider tests. Those are reformatted in the same sweep so the tree settles at once.

The main risk is an accidental semantic change. The things to check are that every table entry keeps its values, and that the comments stay attached to the same rows: the /0 comment pair and the byte-boundary fe80 case. The long `EXPECT_FALSE` must keep the same five calls joined by `||`. Since the rewrite is whitespace only, the existing tests are the check: they should compile and pass unchanged. No new test is needed.